When the server asks a question before the interactive prompt has opened, the question can lose the keyboard. The prompt may open while the question is still waiting, for example after a service that binds no thread has kept it waiting long enough. In the line editor the prompt then takes the keys and hides the question behind it, and a line typed there can replace the question's thread before the question is answered. The question should keep the keyboard until it is answered on its thread. The prompt should wait for it, in both the line editor and plain output.

Today an application running on a terminal takes a KeyboardClaim in Application::run, and the claim is always of one kind. Other applications on the terminal then defer to whichever claim counts as newest. KeyboardClaim::newest searches the claims from the back for the last claim on the same terminal that is either this claim or a non-yielding one. A claim that yields only defers to turns registered after it. A question dialog that started before the prompt opened is earlier in the list, so the prompt counts as newest and takes the keys. In the line editor that hides the question, and the user can enter a line that replaces the thread the question belongs to.

The fix is to pass the kind in from options_.yields in Application::run, so the prompt's application registers as a yielding claim, and to give yielding claims their own rule in newest. A yielding claim is newest only when no other claim on the same terminal takes a turn, wherever that claim sits in the list. Reordering the list or having the dialog re-claim after the prompt would be more fragile, because the dialog may already hold raw mode and have drawn. Claims that take turns keep the existing last-wins search, so two dialogs still order as before. Still to check: the prompt's options set yields, and something wakes the yielding claim when the question's claim goes away. tell_others probably does this.

One edge case is several yielding claims on the same terminal. The new rule ignores other yielding claims, so they could all consider themselves newest. I need to check that only the prompt yields in practice.

The test should be parameterised over LineEditor and Plain. It asks a choice question with thread "abc" before the prompt and shortens the held-prompt bound so the prompt opens while the question is pending. Once the no-history notice appears, it waits 200 milliseconds and then answers with the second choice. It should pin down that the ask_message frame carries "Plain", that the prompt returns afterward, that an echoed query works, and that the process exits with 0.